Messages of list kinds for ids that have no object yet pile up without any limit until the object is made. A stream that keeps addressing ids that never get an object can therefore grow memory without end. The total waiting across all such ids should stay within a configurable budget, with the oldest dropped and counted.

Today ObjectTable::StateFor makes an ObjectMessageState holding only a null object, and ApplyCreate does the same with the new object. Store queues every list-kind message whether or not an object exists. So waiting messages for objectless ids can only grow. Capping each state's lists separately would still let many ids grow memory, so I want one shared budget owned by the table. That budget has to be declared after pool_ so it is torn down before the pool, and before the states that refer to it.

ObjectTable's constructor takes the budget in megabytes, defaulting to WaitingMessages::kBudgetMegabytes. Every state gets its id and a reference to waiting_, at both construction sites and in ProcessMessages. Apply releases what waited, whether or not there is an object. The tests that build states directly now need a WaitingMessages, and a new test should check that going over budget drops the oldest and counts them as dropped.